Signal/slot wiring across the UI code is written inconsistently: some self-connections name `this` as the receiver and a few use pointer-to-member syntax. The connections should follow the project's single convention for connecting to the current object, so they read uniformly and are easier to review.

In `WindowManagerChatHelper::xmppRoomConfigReceived` the dialog's `roomConfigAccepted` and `destroyed` signals connect to slots on the helper itself, and `this` is passed explicitly as the receiver. QObject's member `connect(sender, signal, method)` overload already targets the calling object. So I drop the redundant receiver here and at the other call sites that connect to their own slots, such as MainWindow, Application and BlfContactsDragDropHandler. LocationPublish moves from pointer-to-member connections to the string-based form so it matches the rest.

This only works if `CHECKED_CONNECT` expands to an unqualified `connect(...)` inside a QObject-derived class. That still needs a check for the macro and for `WindowManagerChatHelper`. The calls that pass `Qt::QueuedConnection` rely on the four-argument member overload. For LocationPublish, each target must now be declared as a slot. Slots with fewer parameters than their signal, such as `locationTextChanged()` taking no QString, are accepted. A string-based mismatch only shows up at runtime, so a test should exercise each connection, for example accepting the room-config dialog and destroying it, and confirm that `CHECKED_CONNECT` reports no failure.